Page scripts download one after another: while the parser waits for one external script, the scripts further down the page are not requested until the parse reaches each of them. Pages with many scripts load slowly because of this. Their downloads should start early and overlap, and the scripts must still run in document order.

Today HtmlLoader only knows loadScript. Each call starts one download through the context's network manager, and its callback tells the parser when the script has arrived. While the parse is blocked, no other request goes out. The parser side will report upcoming script URLs through a new delegate hook, preloadScript, which does nothing by default. The loader has to take those URLs, start their downloads, and keep them until loadScript asks for the same URL. There are two cases. If the preload has already finished, the callback is given the result at once. If it is still running, the callback is attached and fired when the download ends. A preload can also finish after the loader is gone, so I will hold the entries in a shared PreloadedScript and add an out-of-line destructor.

Matching is the subtle part. The page writes URLs relative, and the network layer resolves them. So I key m_preloads by a resolved() form of the URL, which makes two spellings of one URL hit the same entry. Preloads never run anything. Running stays with loadScript and runScriptFile, so order is kept. An entry should be removed from the map when loadScript takes it over, so a second script tag with the same URL fetches again. Tests should cover three things: a preload already finished before loadScript, a preload still pending when loadScript comes, and a loadScript with no preload, which should behave as it does now.